The updater is supposed to give up on a download that crawls along at under 1 KiB/s for a whole bound, not only on one that goes fully silent. Today a server that sends a byte every quarter-bound keeps a file download alive indefinitely, so the user waits with no error. Such a download should fail with code 1004 and a reason saying it stayed under the rate for that many milliseconds. A slow download that stays above the rate must still install. The tests should also show that an installed file is reused only when its hash matches, never because its size matches.

The bounds check in Transfers::Impl::checkBounds does two things. It fails any transfer whose last byte is older than the silence bound. It also keeps per-connection windows that sum the bytes counted since the last check and flag one that stays under slowBytesPerSecond. Those windows are keyed by the socket from CURLINFO_ACTIVESOCKET, and a transfer is skipped whenever that lookup fails or returns CURL_SOCKET_BAD. I suspect that is the common case for ordinary easy transfers driven through the multi interface, so the rate window is probably never filled and a crawl is never caught. Socket numbers can also be reused once a connection closes, which could merge a new transfer into a stale window. The code already assumes that streams sharing a connection share its rate.

I don't want to depend on the socket at all. I'll key windows by connection. Under HTTP/2 every transfer is multiplexed onto one connection, so they all go into key 0. Otherwise each transfer has its own connection, so its id is the key. That keeps the shared-rate rule for multiplexed streams, makes every live transfer count, and means a window disappears with its transfer rather than with a socket number. The multimap used to fail the transfers of a slow window becomes byConnection in the same way.

That changes what the existing trickle test can prove. It sends seven bytes, one every half bound, which is far under 1 KiB/s. Once the rate is really checked, that test would fail instead of installing. So the trickle has to send a 28 KiB body in 4096-byte steps every half bound. It still spans more than three bounds, and it still installs with a logged size of 28672. Because the body is generated now, the test must record it in served so the installed bytes can be compared.

The new failing case sends 64 bytes, one every quarter bound. It never trips the silence bound, so only the rate can stop it. The test should require the general failure log plus the exact reason text "1004错误原因:under 1024 bytes/s for %1 ms", filled in with UPDATER_TEST_REQUEST_TIMEOUT_MS. Separately, I want a test that pre-installs a shared.txt of the listed seven-byte length but different bytes. It should assert that the "已是最新" skip message never appears and that the file is written fresh, so reuse is pinned to the hash.